Every poll redraws the monitor window, even when it sits hidden in the tray or is minimised. It resets labels whose text has not changed, sets the caption, and rewrites the tray tip. This costs repaints and X server traffic nobody sees. Each poll should draw only what changed and only when someone can see it, and the tray tip should not change more often than about once a second.

Right now the view contract makes the poll bracket its updates with freezeDrawing(true/false), which the window maps onto setUpdatesEnabled, so that each poll repaints once. But the window still calls setText on every label and setWindowTitle on every poll, whether or not the text changed and whether or not the window is shown. The cure is to make the view itself decide what to draw. The poll hands over every figure each time, as the interface comment will now say. The window compares the new text with what a label already shows, skips drawing while it is hidden or minimised, and shows the kept figures when it is seen again. With that in place freezeDrawing has no purpose and leaves the interface. setTrayTip gains the poll's monotonic time in milliseconds, so the window can rate-limit the tip. The poll code that calls these methods probably needs a look to pass that time and drop the freeze calls.

In this test file the recording view follows the interface. The frozen and drewThawed fields go, along with the freezeDrawing override. addGraphValues becomes a plain append. setTrayTip takes the extra qint64 and ignores it. The assertion that the first poll drew nothing while thawed no longer means anything and is dropped. Tests should still check the recorded values and texts. The window test should check that a repeated tip is announced once.